Pressing Ctrl+C in the record list currently puts the whole selected line, password included, on the clipboard. It is unmarked and never cleared. Ctrl+C should instead copy just the entry's password, the same way the 复制 → 密码 menu item does: marked as secret, cleared later, and announced with the usual notice.

FilterListKeys already catches a few keys on the list before the list sees them. The Menu key and Shift+F10 open the context menu at the keyboard point, and the filter returns true. Ctrl+C is not among them, so it falls through to the list view's own copy. That copy puts the row's full text on the clipboard, password and all, without the secret marking or the pending clear that our Copy path applies. I'll catch the key with QKeySequence::Copy rather than checking for Key_C plus Control, so any platform binding for copy is covered. It goes right after the context-menu check and before the code that works out whether anything is selected. It calls Copy(CopyWhat::kPassword) and returns true, so the list never handles the key.

I still need to check how Copy behaves with no selection. I think it does nothing harmful, but swallowing the key is fine either way. The test should focus the list and send Ctrl+C. It should then check three things: the clipboard holds only the password, the one notice "密码 已复制至剪切板！" appears, and a clear is pending on the list's clipboard helper.